The command-line tool's `info` and `read` output carries no time, so a saved result cannot be matched to when the controller was queried or to other logs. For `info`, the output should show, in both text and JSON, the UTC time at which the handshake ended and the controller's data was read. Each `read` position row, text and JSON alike, should carry its own UTC time. Text output should stay aligned under the existing headers, and JSON output should add the time as one more field on each object.

Today `ResultOutput::info` takes only the `DeviceInfo` and `EncoderSettings`. In text mode it prints the "Controller" heading line (identity word and handshake values) and then the RA/Dec table built with `row`. In JSON mode it builds one `JsonObject` with the motor-reverse companion and the two axis objects. `ResultOutput::positions` takes a reading number and an `EncoderPositions`. It prints a header when `reading == 1` and then one formatted row per reading, ending in the Dec angle as a trailing `%s`. Nothing anywhere records when the data was taken.

I want this class to stay a pure formatter, so I will pass the time in as an already formatted `std::string utc` and not read a clock here. The caller knows the right moment. For `info` that is the session's connect time: the link session is getting `connectedUtcMicros()`, and the command code can format it with `workbench::utcMillisecondText`. Reading the clock inside the output class would stamp the moment of printing, not the moment of reading, and would make the output harder to test. Passing a string also keeps the JSON and text forms identical.

In text, `info` gets a second heading line, "Read (UTC)", laid out with the same `%-*s` and `kLabelWidth` as "Controller". I can reuse the 128-byte `head` buffer for it because the first line is printed before the buffer is overwritten. In `positions`, the Dec angle stops being the last column, so it needs `%-11s` padding to match the RA angle. "UTC" becomes the new trailing column in both the header and the row format. The 192-byte `text` buffer needs a check: a millisecond UTC stamp of roughly 24 characters plus the old row still fits, but snprintf would silently truncate if it did not. In JSON, `utc` goes last on each object, so existing consumers keyed on field names are unaffected.

Every caller of `info` and `positions` must now pass a string. The `Info` case in the command code is one. The read loop also needs a per-reading timestamp, probably taken when each position reply arrives, and that still needs a look. Tests should pin three things: the JSON of both methods contains `"utc"` with the given text, the text `info` output has the "Read (UTC)" line right after the Controller line, and the first `positions` row keeps its columns aligned with the header and ends with the UTC value.